When the settings path is not a regular file, such as a FIFO or a link to a device, startup does not handle it properly. The main window should come up at once with default settings. It should tell the user once that the file is not a regular file and will be neither read nor written, and it must never write to that path, including on the exit save. A refused file should not also trigger the separate read-only warning. The user should see one box at start, not two.

Today FormCreate looks at the state that opening the settings file returns. Only for SettingsFileState::damaged does it call TellDamagedSettings with the kept path. That function sets leaveSettingsFile_ when the kept copy is empty and builds one of two warning texts inline. Separately, FormCreate calls TellReadOnlySettings whenever AtomicFile::MayReplace refuses the path. Nothing else in FormCreate reacts to the opened state, so a refused path gets no notice of its own here. It also isn't marked as a file the saves must leave alone.

Rather than add another branch with another hand-built string, I replace TellDamagedSettings with TellSettingsFile, which takes the whole SettingsFileOpened. Two questions get answered outside the window. The first is whether the file may be written, through MayWriteSettingsFile. The second is what, if anything, to say, through SettingsFileNotice in a new settings_file_notice header. The window only stores leaveSettingsFile_ as the negation of the first answer and shows the text when it is not empty. That keeps the wording testable without a window. It also makes "damaged and not kept" and "refused" one rule about writing. The header comment on WriteSettingsFile changes to match, and the class header now includes settings_file.h for the struct.

There is an ordering edge case. Once a file is refused, MayReplace on a FIFO or a device link would probably also complain, and the user would get two boxes. So TellReadOnlySettings runs only when leaveSettingsFile_ is false. That also drops the read-only box for a damaged file that could not be kept, which is fine, because that file is never written anyway. TellSettingsFile has to run before that check for this to work. Other changes go along with this. The save path gains a size bound so anything written reads back in full, and settings-file tests cover refused files and text that does not read exactly.

A window test should create a FIFO and a symlink to /dev/zero and open the window on each path. It should expect exactly one prompt with the "не является обычным файлом" text and an empty login field. It should confirm the settings dialog and destroy the window, then check that there are still no further prompts. Finally it should check that the FIFO is still a FIFO, the link is still a link, and no .bad copy exists.